The file-dialog header indents its access specifiers ("public:", "private:") by two spaces. That departs from the flush-left style the project probably uses elsewhere. Please align them with the class keyword so the header matches the house formatting and diffs stay clean.

In this header, FileDialogs and PlatformFileDialogs put their public and private labels two spaces in from the class line, while the members sit four spaces in. This is purely a layout question. The abstract interface with chooseFileToOpen and chooseSaveName, the constructor taking an optional QWidget parent, setParent, and the parent_ member all stay as they are. The likely cause is an editor or formatter setting that differs from the project convention. Probably an AccessModifierOffset-style option in the formatter config does not match, but that still needs a look.

I am moving the labels flush to column zero inside the velmor namespace, in line with the class keyword, and leaving member indentation alone. I am not reindenting the whole file, because that would add noise for no gain. Other headers may carry the same indented labels and should be checked and fixed together. Behaviour and ABI do not change, so no test is needed beyond the build still compiling.